The resource blob holds only 1x art: raw resources by number and bitmaps by name. On high-density screens (2x, 3x) the interface art has to be upscaled and looks soft. The art generator should be able to store versions drawn at finer scales next to the 1x art, and the app should be able to look them up by the same number or name plus a scale. Existing 1x lookups must keep working unchanged.

The resource table currently keys each entry by a kind (kRaw or kBitmap), a numeric id and a name. FindRaw(id) and FindBitmap(name) go through Find with those kinds, and the writer's AddRaw and AddBitmap push items under the same two kinds. There is no place for a second drawing of the same resource. I could give entries a separate scale field, but the entry layout has a fixed size (kEntrySize 48, kNameSize 32), and changing it would break every existing blob. Instead I fold the scale into the kind's second byte with ScaledKind. Scale 1 (or lower) leaves the kind as it is, so 1x entries keep their encoding and, per the header comment, scaled entries sort after all 1x ones. Find and the sort order then need no changes.

The new FindRaw(id, scale) rejects a negative id or a scale outside 1..kMaxScale and returns an empty span. At scale 1 it is the same lookup as the old FindRaw. FindPicture(name, scale) accepts only scale 2 and up, because 1x pictures are stored as bitmaps. It also rejects names that do not fit in kNameSize, since the writer truncates names to kNameSize minus 1. On the writer side, the new AddRaw and AddPicture overloads build the same items with the scaled kind. A test should write entries at 1x, 2x and 3x under one id or name, find each one back, check that the old lookups still return the 1x entries, and check that out-of-range scales and over-long names come back empty.